The service's pages now set a session cookie and link their pictures and thumbnails by id, with relative addresses. The shared test helpers cannot do what a browser does with such a page. They cannot send extra request header lines, such as a Cookie or an X-Forwarded-For from a chosen loopback address. They cannot pick up the cookie a page set, or open one of its links. Tests also still need to build the old credential-in-the-query picture addresses, which should keep working. The helpers should cover all of this so the session, trusted-proxy logging and load tests can be written plainly.

Today `Get` builds a fixed request: the GET line, a Host of 127.0.0.1 with the port, an optional Accept-Encoding line when `accept_gzip` is set, and Connection: close. Nothing else can be added. `GetFrom` picks the source loopback address but has no way to add headers either. A test that has to present a session cookie, or play a trusted proxy forwarding a client, has no helper to use. The load test now scrapes `<img src="thumbnail?...">` links, which have no leading slash, and must fetch each one with its page's cookie.

I'll add a general `GetWith` that takes a list of "Name: value" lines. It writes them after the gzip line and before Connection: close. `Get` becomes a call to it with an empty list, so its requests come out byte for byte as before. For the proxy test I'll add `GetFromWith`. It opens the connection from `source` with the same 20 second connect wait, appends the header lines, and doesn't offer gzip. It is a separate function rather than an extra parameter on `GetFrom`, so existing callers are left alone.

To act like a browser, `SessionCookieOf` reads the page's set-cookie header and keeps only the part before the first ';', the "name=value" a browser would send back. It returns empty when the page set none. `Follow` sends that value as a Cookie line, or no Cookie line when it is empty. It treats a link not starting with '/' as relative to the root by putting a slash in front, and one that already starts with '/' goes out as is. `Follow` does not undo HTML entities such as &amp;, so callers that scrape links from markup still have to unescape them; the load test does this itself. Since the headers are looked up as one entry, a page setting several cookies would only give back one. That is probably fine while the service sets a single session cookie, but it is worth checking.

The file-permissions test used the service's own thumbnail-address function to build a credential-bearing address. Now that the service's links no longer carry credentials, I'll give the tests `PictureTarget`. It joins a path with the percent-encoded username and password and the id, so the old form stays pinned by tests instead of depending on what the product emits. The tests should show that a forwarded client from the trusted proxy is logged while a forged one from anyone else is not. They should also show that thumbnails fetched with their page's cookie come back as images.